An ext4 label holds only the first 16 bytes of a volume's name. When a drive is erased as ext4 under a longer name, that name is lost, and the drive comes back later under the cut-down label. The full name should be kept on the drive itself and used again when it is mounted. Reading that kept name must be as careful as our other file reads: only a plain regular file inside the volume's already-open top folder counts, and a symbolic link there does not.

RegularFile::open takes a path and rejects an empty one with ENOENT. It resolves the path with O_PATH, so nothing behind the name is opened yet, and checks with fstat that the object is a regular file (EISDIR for a folder, EINVAL otherwise). It then reopens that same object read-only through /proc/self/fd and checks the opened descriptor again. The eraser and the mounter need these same steps, but for a name inside a volume folder they already hold open, not for an absolute path. Joining the folder's path and the name would bring back the race the reopen exists to avoid. So I move everything after the O_PATH lookup into a helper in an anonymous namespace that takes the located descriptor. The helper also treats an invalid descriptor as failure and leaves errno as the failed open set it. open keeps its empty-path check and hands its lookup to the helper. A new openIn does the lookup with openat relative to the folder and adds O_NOFOLLOW.

With O_PATH and O_NOFOLLOW, a final component that is a symbolic link is located as the link itself. fstat then sees no regular file, so the helper refuses it. O_NOFOLLOW guards only the last component, so callers should probably pass single names without slashes. The header needs the declaration. The eraser's keepName path and the mounter's read of the kept name still need a look. Tests should pin down four cases: a regular file in the folder opens readable, a symlink to one is refused, a folder gives EISDIR, and a FIFO is never opened. open(path) should behave as before.